When a recovered file's header states its own length, the maximal RAW file size option currently truncates it. For example, a 63,504,078-byte WAV is cut at the default 50,000,000. A stated length should be kept whole and bounded only by the end of the device. The option should limit only walks that search for an end.

Today a header-stated size is clamped to m_maxRawFileSize when the signature matches. With the option at 1000, a BMP whose header states 70000 bytes is reported as 1000. A CHM whose length field is UINT64_MAX is also reported as 1000. Re-analysing a CHM on a device clamps it again, so it ends at the option and not at the device end. The result is a truncated file that looks intact, even though the header states its real extent. The option exists to stop open-ended walks from running forever. A stated length needs no such stop. CapRawHitSize against the device already bounds it later.

So I will keep the stated size at match time, even UINT64_MAX, and leave GetCutAtLimit false for these hits. I will leave walks that hit the option marked as cut. The tests should pin these cases: the BMP stays at 70000 and is not cut, and the CHM stays at UINT64_MAX at match. In the analyser test, the CHM stays at 1<<60 at match, is capped to 60 sectors by the device, and keeps that size when re-analysed with the option at 1000.